The 32 ms frame period is defined in several places: TimerManager::FRAME_PERIOD_MS, a second FRAME_PERIOD_MS in the application header, kTickMs and kTickSeconds constants, and bare literal 32s in animations, slides and brick drops. These copies could drift apart. There should be one shared definition of the frame period that all of them use.

Right now TimerManager's header declares its own static FRAME_PERIOD_MS of 32, and its comment says this is what a frame-rate timer counts down per Update. The application header defines another file-scope FRAME_PERIOD_MS of 32. BallSpawnAnimation has kTickMs. The factory subtracts kTickSeconds and multiplies by a literal 32. Animation, Actor::SlideTo and BrickDrop also hard-code 32. If one copy changes, timers, tweens and Lua-side triggers stop agreeing on the frame length. I want a single core header that holds both the millisecond value and a seconds value, and every one of these places should include it.

For TimerManager I remove the class-scoped constant and include the shared header. The splash screen calls TimerManager::FRAME_PERIOD_MS, so it has to switch to the free name. Any other user of the qualified name also needs a look, probably through a project-wide search. The value has to stay 32. A test should check that FRAME_PERIOD_MS is 32 and that a frame-rate timer still fires after the same number of Update calls as before.